The associated effect window's layout is loose and slightly cramped in places. The Close button sits alone on its own full-width row at the bottom of the window, which wastes vertical space beneath the two columns. The colour swatch touches its text label. The per-channel opacity labels crowd their fields while the channel groups run together. The window should read more cleanly and compactly.

Right now the constructor builds `columns` with a right-hand QVBoxLayout holding the blending group and a stretch. It then appends a separate `bottom` QHBoxLayout to `outer` with a stretch and `close_button`. That extra row makes the window taller for a single button. Since the right column already ends in a stretch, I can create `close_button` there and add it after the stretch with Qt::AlignRight. That pins it to the bottom-right of the column without a dedicated row, and the `bottom` layout goes away. The clicked-to-hide connection stays as it is. One thing to check is that the left column is tall enough that the button still lands near the window's bottom edge. That is probably true, because the source section is the larger one.

In `build_source`, `colour_swatch` and `colour_text` sit directly adjacent, so a small fixed spacing of 4 between them helps. In `build_blending`, each `channel_labels[c]` butts against `channel_opacity[c]`. I'll add 2 between label and field and widen the gap between channel groups from 6 to 8 for c < 2. Those values are small enough not to force a wider window. This is purely visual, so any test would at most confirm that `close_button` still hides the window.